Several sources, including this exchange round-trip test, have long string concatenations and using-declarations that are wrapped and ordered by hand and do not match the project's formatter output. Running the formatter over the tree rewraps them, which adds noise to unrelated diffs. Bring these files into line with what the formatter produces, so later reviews show only real changes. Behaviour must stay exactly the same.

This test file builds the station's cnf.INI contents and a shell command line by chaining string pieces with +. The line breaks fall in places the formatter would not choose. In the INI builder, the "\r\nPOP3Port=" literal begins its own line. In the compose command, " && TZN_ROOT=" is joined to the end of the cd fragment instead of opening the next line. The values produced are correct. Only the layout is off, so any formatter run shows these lines as changed.

I am only re-flowing these expressions to the formatter's column limit and break rules. I am not restructuring them, because a helper or a stream builder would change code that reviewers would then have to check for meaning. The order of every operand and every literal, including the "\r\n" separators and the spaces around ShellQuote, must stay exactly as it is. The same cleanup applies to the sibling test's Host helper and its using-declaration order, and to the line-number error message and the request and export-archive naming in the host code. No new test is needed. The existing round-trip and exchange tests should pass unchanged, which shows the generated INI text and commands did not shift.